The solve command's summary says "switches" and "switch", but a player thinks in clicks, and "first click" is already the value it reports. The wording should say clicks all the way through, so every figure about a route speaks the same language.

Today `solve` prints "switches N, smallest gap ...", then "every switch still clears up to ... early or late" or "a switch one frame early or late can break it", then "first switch ... after Go" and "forgiveness: ...; per switch:". The number it prints there comes from `result.firstClick`, so the code already thinks of these events as clicks, and the output should match. Renaming the `switches` field of the result would reach into other code and tests for no gain in the output, so I keep the field names and change only the printed words. The singular/plural handling on "frame%s" and the "±" list stay as they are.

Nothing about the figures changes. Still, the test that checks these printed numbers should count them straight from the route's frames instead of from `timingOf`. It should count frames where `switchPivot` is set, take the smallest gap between them with 0 when there are fewer than two, and check `firstClick` as the first click's index plus one, with 0 when there are none. That pins down what the words claim.